The demo site has no page for the report designer, so a visitor cannot reach it from the home page or see the seeded report catalogue. Add a designer demo page, linked from the home page, that lists the seeded groups and reports and its "New Group" link. It should follow the browser's language, so French browsers see the French captions. The designer's data and locale files must never be served to visitors.

The demo site test suite starts a DemoServer and checks each demo page over HTTP. It already checks the grid pages and that scripts are not handed out raw. What is missing is an end-to-end check that the designer is reachable at /demo/designer.asp and renders its catalogue. The designer object's catalogue writer, locale loading and report-file handling exist in their own sources. The demo page, the seeded reports file and the French locale file probably still need to be added or checked so they fit what the test expects. I want one test that follows the visitor's path. It checks that the home page links to the designer and that the English page lists the seeded groups (Sales, Human resources) and reports (Product list, Orders by customer), plus the New Group link and a closing </html>.

For language I'll send an Accept-Language of fr-FR and expect ">Nouveau groupe</a>". That pins down that the locale chosen from the request reaches the catalogue's NewGroupText. The designer marks its reports file as private, so the test should also request reports.xml, reports.seed.xml, locale_fr.xml and locale.xml under /data and expect 404 for each. That catches a private-file mark that fails to cover a renamed or seed file.